A scan driver with no adapter behind it answers three calls as if all were well. Asked whether a save folder sits on the scanned drive, it returns 0 and leaves the caller's flag untouched, so recovered files could be written onto the drive being recovered. Export and import of scan results also return 0, which callers probably read as success even though nothing was saved or read. Without an adapter, the driver should treat every folder as the scanned drive and should report export and import as failures.

Today CDataRecoveryScanDriver forwards IsSavePathSameAsScanDrive, ExportResult and ImportScanRst to m_adapter and, when there is none, returns 0 from each. For the save-path check, that 0 means "not the same drive", and the out parameter `same` keeps whatever the caller put in. The ScanDriverWithoutAdapter test pins that behaviour: it expects 0 and `same` still at 7. For export and import, 0 looks like a success code, while -1 is what several neighbouring adapterless calls already return, such as StartShowTreeChild and ReadFileBuf.

I want the adapterless save-path check to fail closed. With no adapter it cannot compare the folder's drive with the scanned one, so it should claim they match: set `same` to 1 and return 1. I leave `kind` alone because nothing meaningful can go there. Export and import should return -1. I considered having them return 0 and setting an error elsewhere, but several other calls already signal failure with -1, so that is the clearer match.

The test has to pin all of this. IsSavePathSameAsScanDrive returns 1, `same` becomes 1, and `kind` stays at its starting 7, which shows it was not written. ExportResult and ImportScanRst each return -1, with messages that say nothing was saved or read. The other expectations in that test stay as they are. A related fix makes the scan_image tool pick the drive row whose device reads the image file, rather than the last device listed. It has its own test and does not touch these expectations.